After a parse run, the first TCP or UDP pair report still ranks every pair from scratch, which is slow on large files. When ranking costs no more than the run's own work, the run should leave the pairs ranked itself. The result must match the raw statements, and the run must stay cancellable.

Right now runHeld builds its summary writer through summaryWriterFor, which passes text::formatIpv4 into db::SummaryWriter as an address formatter. It then calls summary.finish() with no arguments just before the counters are written and the transaction commits. The writer only sums. Ranking is left entirely to the first report, even after a run that could cheaply have folded its pairs into an existing ranking.

I am moving ranking into the writer. It keeps the run's pairs while the ranking is current and drops them once a run gets too large to rank within bounded memory. finish then merges or ranks them. Ranking at finish can take real time, so finish has to honour cancellation. I pass a predicate built from cancelRequested(options.cancel) instead of checking only before and after, which keeps a cancel mid-ranking responsive. The writer now formats addresses itself, so the formatter argument and summaryWriterFor go away, and here I just construct db::SummaryWriter from database. The test should pin three things: a first run into an empty file leaves nothing to rank, runs as large as the earlier ranking leave nothing to rank, and a small run into a large file leaves ranking to the report. In every case the results should equal the raw statements.